The command line can only write a listing of what a source holds now. It cannot show what changed since an earlier snapshot or another source. Users who keep snapshot files want to pass `--changes OLD` with one source and get a listing of added, removed, changed and renamed entries. That listing should go through the changes style unless a style or settings file is named. A comparison that finishes without some digests should still write its output, including to stdout, but exit as incomplete. A comparison with several sources should be refused with a clear usage message.

Today the command-line front end sorts each positional word into a folder, an archive or "other". Anything that is "other" is refused with a usage error, since a settings file has to come with -f. A snapshot file therefore cannot be a side of anything. The exit-code mapping treats only build_folders_skipped, build_folders_unreadable and build_site_pages_failed as "listing incomplete". Output to stdout is copied only for build_ok and build_folders_unreadable.

The `--changes` option row maps to the changes_from key, so I can tell that a comparison is wanted by scanning request_.changes for that key. A small comparing() helper does this. With it, a word of kind other that is_snapshot_file accepts is let through as the new side. This needs the snapshot_reader header. I'm keeping the check narrow so a stray settings file still gets the existing message. Several sources make no sense against one OLD, so I reject that after the sources are collected. Folding them together silently would be worse.

For the style, I add an implicit format change to "changes.txt" with option_kind::style, but only when comparing, no format was changed explicitly, and no settings file is given. A settings file may name its own template, and I shouldn't override it. The new build_changes_without_digests result means changes were written but some digests were missing. It therefore has to copy temp to stdout like the other written-anyway codes, and map to exit_listing_incomplete. The other new codes (unreadable, newer snapshot, incomplete) write nothing, so they can fall through to the general build_failure_text path. I should still check whether their messages read well there.

Tests should pin several things. A snapshot file is accepted as a source only together with `--changes`, and without it the old "is no folder and no archive" error remains. Two sources with `--changes` give the new usage error. The default style is changes.txt only when neither -s nor -f is given. build_changes_without_digests still writes stdout and returns exit_listing_incomplete.